In the Shape test that checks Slice with explicit sizes and with an even three-way split on channels, the loop variable holding the slice parameter string is called `spec`, which says nothing about what it holds. Please give it a name that reflects its role as the slice list, so the test reads clearly, without changing what the test checks.

The SliceSizesAndEvenSplit test loops over two parameter strings, "-23300=3,1,2,-233" and "-23300=3,-233,-233,-233". Each builds a one-layer Slice model with "1=0". It uses the string to decide whether the split is even by searching for ",1,", and it puts the string in the SCOPED_TRACE message. All of this goes through a variable named `spec`. That is a generic name, while the string is the -23300 slice list for the layer. Renaming it to `slices` matches the layer parameter and says what the value holds. It may also avoid confusion with other uses of "spec" elsewhere in the tests, though that would need a check.

This is a pure rename. The two strings, the even/uneven detection, the start tables {0,2,4,6} and {0,1,3,6}, the expected tensors and the trace text all keep the same content. So I need to update every use inside the loop: the Chain/NcnnLayerOf call, the `find` check and the SCOPED_TRACE concatenation. No new test is needed. The existing test should pass unchanged and keep checking all three outputs for both slice lists.